When a date-time picker that allows "no value" is cleared, Wine still shows its checkbox ticked, so the control appears to hold a date it does not have. On Wine the cleared picker should show an empty tick box, as it does on Windows.

In DateTimePickerControl::Sync, when there is no value, the code sends DTM_SETSYSTEMTIME with GDT_NONE and a null time, and that is all it does. On Windows that is enough, because the control paints its own tick box and clears it. Wine draws the tick box as a separate child window of class "Button" and does not uncheck it when GDT_NONE arrives. The picker then looks as if it holds a value.

I plan to leave the GDT_NONE message in place and then look for a child "Button" of Hwnd() with FindWindowExW. If one exists, I send it BM_SETCHECK with BST_UNCHECKED. On Windows there is no such child, so the lookup returns null and nothing changes there. That means no platform check is needed. The call happens while pushing_ is still true, so any notification it triggers should probably be ignored as our own write, but that needs a look. A test under Wine should clear the value and confirm the tick child reports BST_UNCHECKED. It should also confirm that setting a valid time afterwards still works.